In the demo build, the real save-file dialog runs on top of the simulated machine. The two do not share paths. The dialog opens on the program's InitialDir, which is a machine path that means nothing on the host, and whatever host path the user picks is handed back to the program unchanged. The dialog should open on the host folder that stands behind the machine's folder. The chosen file should come back as the machine path the program writes to. A file the program cannot write should be refused with a warning that says why, and the dialog should then open again. The real program's behaviour must stay as it is.

Today SaveFileDialog saves the current directory, calls Backend().SaveFileDialog with the caller's options, and restores the directory if the dialog moved it. On success it copies the chosen path into Path. Nothing translates between the folders the dialog shows and the folders the program uses, so the demo's dialog gets a machine folder it cannot open and returns a host path. I don't want the toolkit to know about the simulator. Instead the toolkit will hold an optional pair of mapping functions: one turns InitialDir into the folder the dialog opens on, and the other turns the chosen file into the program's path, or returns an empty string together with a reason. The demo installs the pair at startup. A setter that returns the previous pair lets tests install a mapping and then restore the old one. The pair lives in a function-local static. When a member is unset, paths pass through unchanged, so the real program behaves exactly as before.

When the chosen file maps to an empty string, I show a warning MessageBox owned by Owner, with the reason as the text and the caller's Title as the caption, and then loop to show the dialog again. Cancel still returns false and leaves Path untouched. The current-directory guard moves inside the loop so it covers every showing of the dialog. InitialDir is mapped once, before the loop, so each reopening starts on the same mapped folder.

The test should script two rounds. In the first, a refused file, the warning box, then an accepted file; Path must end up as the mapped path. In the second, a refusal followed by a cancel, which returns false with Path unchanged. It should check every dialog's InitialDir, the box's text, caption, type and owner, and the order in which FromDialog was called. The demo's JoinDialogs and the simulator's mapping helpers change alongside this.